The driver's XPath and transform modes still write through a placeholder stream output that hands text straight to the file or stdout. It cannot write a result node as markup the way the engine's real serializer does. The modes should produce real serialized output. Recursion in the engine goes as deep as the input nests, through nested expressions and templates that call themselves. Deeply nested input must not run out of stack in the driver.

Today main builds a local StreamOutput around either the opened file or stdout. It only forwards write calls to fwrite and flush calls to fflush, and flushes on destruction. It then calls runXPathMode or runTransformMode directly on the main thread's stack. The mode signatures now take a Serializer&, and the XPath mode's run step writes nodes through copyNode and other values through writeValue. So the placeholder class has to go, and main has to construct a Serializer on the same stream. That means including output/serializer.h in place of output/output.h. I'm assuming Serializer's destructor flushes as StreamOutput's did. That needs a check before file.reset() closes the file, since the scope still ends before the reset.

The engine's recursion depth is driven by the input, so I'd rather not just hope the default stack suffices. I also don't want to cap nesting inside the evaluator. The platform layer offers runOnLargeStack, which runs a callable to completion on a thread with a large stack and rethrows its exceptions. Wrapping just the mode dispatch in it keeps the Serializer, environment and status in main's frame, captured by reference. Status is assigned inside the lambda and read after, which works because the call only returns once the work has finished. A test should feed a deeply nested expression or self-recursive template and check it completes. It should also check that an exception from a mode still reaches main's handling as before.